Opening the form named "TForm128" by class name fails today: createBuiltForm has no entry for it, so it cannot be created even though the neighbouring barcode form TForm129 can. The barcode label-series form needs to open through the same by-name mechanism as the other built forms.

createBuiltForm looks up a class-name string in a table mapping names to make<T> factories and calls the factory it finds. TForm129 from vem::barcodes is registered, but nothing exists for "TForm128", so a request for that name finds no factory. Whatever happens after the failed lookup probably leaves the caller with no form. The form class is probably declared in barcodes/label_series.h, and this file does not include that header yet.

The fix follows the pattern the table already uses. I include barcodes/label_series.h and add a "TForm128" entry pointing at make<vem::barcodes::TForm128>, placed beside TForm129. A separate creation path would not fit the existing design. I still need to confirm that TForm128 lives in vem::barcodes, that it can be default-constructed the way make expects, and that the header's name really matches. A test should check that createBuiltForm("TForm128") returns a non-null object of the expected type, and that TForm129 is still created.